The Solar namespace header declares its functions in PascalCase (JulianDate, JulianTime, GMST, DayCount, FindSun, SunAltitudeSine, IsDaylight). The rest of the code, such as the station accessors used by the timeline graph, is moving to lowerCamelCase. Rename these functions to match that style. DayCount should get a name that says what it counts: days from the 1990 epoch. Behaviour must not change.

Today the header declares seven Solar functions in PascalCase, and IsDaylight is defined inline there. It just checks whether SunAltitudeSine is at or above zero. Callers such as TimelineGraphData are also switching the station accessors to getCount, getLat, getLon and getMaxCount, so the solar names are the odd ones out. I'm renaming them all to lowerCamelCase. GMST becomes gmst rather than staying an all-caps acronym. DayCount is a special case: the implementation file already has an internal helper, dayCount, that takes a Civil. Simply lower-casing the public function would put it beside that helper, differing only by parameter type, which is confusing. So I'm naming it daysFrom1990, which matches its comment. I'm not adding deprecated aliases for the old names, because every caller is in-tree.

The comments and parameter lists stay exactly as they are. In the implementation file, only the definitions and the internal call to GMST inside FindSun change. In the tests, only the names at the call sites change, and the existing expected values must still pass unchanged. That is the check that nothing moved. Other callers of the old names probably exist and need a grep.